The 128 x 32-bit multiply helper, mulUnsigned, runs its four 32 x 32 partial products as a serial chain. Each multiply-add has to wait for the high half of the previous one, so the whole routine is one long dependency chain. I want this helper restructured so the multiplies can proceed independently and the carry propagation is short. The resulting 128-bit low part written to out and the returned bits 128 to 159 must stay bit-for-bit identical for every input, including negative values and all-ones operands.

Today mulUnsigned splits fraction and integer into four 32-bit limbs. Each limb product is folded into the next one: p1 adds hi32(p0), p2 adds hi32(p1), and p3 adds hi32(p2). The low halves are then stitched into out->fraction and out->integer, and hi32(p3) is returned. The arithmetic is right, but every multiply waits on the one before it, and that ordering is what makes it slow.

I plan to compute p0 through p3 as plain products with no addends, so they are independent. I then combine them in 64-bit words. The low word is p0 plus p1 shifted left 32, with the carry taken from the unsigned wrap test (low < p0). The middle word is p2 plus the upper half of p1 plus that carry. It cannot overflow, because p2 is at most (2^32 - 1)^2, and adding at most 2^32 - 2 plus 1 still stays at or below 2^64 - 2^32. The high word adds p3 shifted left 32, and its wrap gives carry2. The return value is p3's upper half plus carry2. That fits in 32 bits because p3 >> 32 is at most 2^32 - 2. I could have kept the limb-wise form and only reordered it, but working in 64-bit words leaves two short carry steps instead of three dependent multiply-adds. I also update the comment above the function to describe the new structure.

The signature and semantics don't change, so callers should need nothing. I would still check any signed wrapper that corrects the top word. A test should compare against a straightforward reference, for example 128-bit arithmetic, over random inputs. It should also cover the edge cases: m of 0, 1 and 0xFFFFFFFF, an all-ones fraction and integer, INT64_MIN as the integer, and values chosen so that low and high each wrap exactly once.